Starting the program a second time while it is already running can break the running instance's logging. The second start applies the log file's start-up handling, which can remove an over-size log file the first instance still has open. That instance then keeps writing into a deleted file, and its log is lost. Only the instance that actually keeps running should touch the log file. Console output should still begin at once.

Today the log plug-in's setup resolves the log directory and calls log::start_logging, which opens both the console and the file output. Set-up runs in every process, including a second start that hands over to the running instance during set-up and then exits. So the file's start-up rule runs in a process that is about to quit. When the running instance's file is over-size, that rule deletes it, and the running instance goes on writing into an unlinked file. The log plug-in can't tell from inside setup whether it will win the single-instance guard. So I'm adding an after_setup hook on Plugin. Shell::run calls it for each plug-in once every set-up has passed and before GTK starts, which a handing-over start never reaches.

The plug-in now keeps the directory in a member, starts only console logging in setup, and opens the file in after_setup. I'm not deferring the whole logging start, because messages written during set-up and the hand-over should still reach standard output. This relies on the log module offering console and file start-up as separate calls. A test should pin down that a start which hands over leaves an existing over-size log file untouched. It should also check that after_setup errors carry the plug-in's name in their context.